The play-view screenshot draws the field's fence corner with its own hand-written copy of the placement loops, and that copy is separate from the one the sheet cell uses for the fence-corner preview. The two only differ in how many pieces go along each edge: three in the preview, twelve in the play view. Keeping two copies means a placement fix in one can silently miss the other. I want a single source of truth for how the fence corner is laid out, with the piece count chosen by the caller.

Right now DrawFenceCorner draws the fence along two edges from the origin. One run is shifted 2 along z and steps 4 per piece. The other is shifted 2 along x, rotated -90 about y, and steps -4 per piece. The count is fixed at 3, and DrawCell calls it when sheet.FenceCorner is set. DrawPlayView repeats the same push, translate, render and pop sequence inline with a count of 12. DrawFenceCorner's comment says the pieces are placed "as the play screen places them", so the two copies are meant to match, but nothing enforces it.

My plan is to give DrawFenceCorner an int pieces parameter and use it in both loops. DrawCell passes 3 and DrawPlayView passes 12. I thought about a default argument of 3, since DrawGround already uses defaults, but an explicit count at each call makes the difference between preview and play view obvious at the call site. The helper does its own push and pop and takes the model by const reference, just like the inline code. DrawPlayView calls it right after glDisable(GL_TEXTURE_2D), as before, so the GL state stays the same.

The helper is probably declared before DrawPlayView, because DrawCell already calls it. If a header or any other caller refers to it, that still needs a look, since the signature changes. A good test renders the play view before and after and compares the images pixel for pixel, and does the same for a fence-corner sheet cell. Passing zero pieces should draw nothing and leave the matrix stack balanced.